When the animate setting is not stored at all, the X server check seems to accept any program called "animate" that it finds on PATH, such as one from another package, and treat it as the viewer. The default viewer should be looked for only in Kelvane's own folder, so an unrelated "animate" on PATH should still turn animation off (and leave runtime on), as a missing file or empty setting does. Also, the "Start X Server" file dialog opened from the Server Query dialog's button should sit over that dialog, not over the main window. The tests should cover both.

The test `missingViewerSwitchesAnimationOffOnly` covers two cases today: a stored path that does not exist and an empty setting. Both are written into `Settings::animate` before the check runs, and the test expects `animationOff` to be 1 and `runtimeOff` to be 0. No case leaves the key unset, so nothing checks where the default is looked for. Other parts of this work change how absent defaults are found: the viewer is looked for only in Kelvane's own folder, while the preprocessor also uses PATH. An `animate` on PATH from another package, probably ImageMagick's, is the likely trap, so that is the case to pin down.

I add a third data row marked `<absent>`. For it I create a `bin` folder in the test directory and link the fake `animate` program into it. I put that folder first on PATH. Then I replace `m_settings` with a fresh `Settings` on a new ini file, so the animate key really is absent. Writing an empty string would only repeat the existing row. I still have to write `tmpDir` into the fresh settings, because the check needs a temporary folder. PATH is process-wide, so I save it and restore it with a `qScopeGuard`. That way a failing `QVERIFY` cannot leave the fake first on PATH for later tests. The expected outcome is the same as for the other rows: animation off, runtime untouched. If the fake on PATH were taken as the viewer, animation would stay on and the test would fail. This needs `QFile` and `QScopeGuard` included.

The second point concerns `startServerCancelledStartsAndStoresNothing`. The test already checks the kind and title of the open dialog, but not what it sits over. The file dialog is opened from the Server Query dialog's `cmdServer` button, so it belongs over that modal dialog. I register an `onShown` callback on `m_dialogs`. It casts `shown.window` to `ServerQueryDialog` and also checks that this dialog is `QApplication::activeModalWidget()`. Both conditions together show the file dialog really went over the live query dialog.

After `runCheck` I clear the callback with `onShown({})`, so the lambda does not outlive its captured local. Then I verify the flag. The production side, parenting the file dialog to the query dialog, still needs a look in the check code to confirm which window it passes today.